Running zmc2 on a COBOL source is slower than it needs to be. Our own front end reads the whole program first, and only then does GnuCOBOL start its syntax check, even when nothing needs translating. For sources with no EXEC blocks, GnuCOBOL should check in parallel with the front end so the wait is shorter.

Today SyntaxChecker::run builds the cobc command inside itself, after TranslationPlan::of(data) has read the front end's result. When nothing needs translating, it runs cobc on the source as it stands. The driver therefore waits for the whole front end to finish before cobc can start, even though the plain command does not depend on the front end at all. I plan to move the plain command and the search path (the -i directories, the source's directory, COBCPY, then the system members) into a separate function. The driver can then start cobc early. run takes that started process as an optional argument. It waits on it when the plan is empty, and otherwise stops it and translates as before.

The driver cannot know in advance that nothing needs translating, so I use a cheap textual test for EXEC, DFHRESP and DFHVALUE in any letter case. It is deliberately conservative: a false hit only means cobc starts late. A copybook can still contain these words, so the front end's reading keeps the final say. When the expansion limit is hit, or the front end throws, the early process must be dropped, and the driver's own text has to be handed to the front end. Tests should cover mixed case, a word that ends right at the end of the text, and a copybook that holds EXEC so that the early check is stopped.